Pasting a long deck into a presentation one slide at a time leaves every source slide that the paste had to parse sitting parsed in memory. Only very large slides are let go after they are copied. Memory therefore grows with the size of the whole source deck. Right after a paste, its slide should stay parsed, because the reads that usually follow (its background, whether it follows the master) need it. Once the next paste into the same presentation begins, that slide should be let go. A slide the caller had already parsed, or has changed since, must be left alone.

Today `pasteSlides` parses each source slide it copies. If it wasn't parsed before (`fromParsed` is false) and `from.xmlIsLarge()`, it calls `releaseXml()` at once. Every other slide the paste parsed stays parsed for as long as the source document lives. Pasting a many-slide deck one call per slide therefore ends up holding the whole deck parsed, which is the growth I want to stop.

Releasing at the end of each paste would be simplest, but the caller's follow-up reads would then re-parse the slide immediately. So I defer it: the paste records which source slides it parsed, and the next paste into the same target lets them go first. The target's `TransferLedger` already belongs to the target, so the list lives there, keyed by a `weak_ptr` to the source document plus the part name. A weak pointer is the right choice because the source may be destroyed between pastes, and holding it would keep it alive. On release I look the part up with `find`, so a missing part or an expired source is simply skipped. I only release a slide that is still loaded and not `changed()`, since a changed one would have to be written out as text first, which costs more than it saves. A slide the caller parsed beforehand is never recorded, because I record only when `fromParsed` is false and the slide is still loaded after the large-slide release.

The earlier list is let go at the start of `pasteSlides`, before the try block. The new list is stored only after `change.keep()`, so a paste that fails stores nothing new. The ledger header needs `<memory>`, and the paste code needs `<memory>` and `<utility>`.

The test should be parameterised over three cases: slide 1 untouched, parsed by the caller before its paste, and changed after its paste. In each case, slide 1 must be loaded right after it is pasted. After pasting slide 2, slide 1 must be released only in the untouched case, and slide 2 must still be loaded. Finally, pasting slide 1 again and saving should show that a released slide is read back from its package: its title is present, and the change appears exactly when it was made.